A clip whose instances nest wide enough can give each voice more pipeline states than a voice can hold. The document has no issue for this today, so the host cannot say which clip is at fault or why. We need a new error issue, tied to the offending clip. Its message should give the clip, the number of states it needs and the limit. When the count is too large to state exactly, the message should say "at least" that many. The issue tests should cover this kind like every other one.

The issue tests in this file walk every kind of document issue. One test checks each kind's message text and checks that every kind index is seen once, up to `document_issue_kind_count`. One checks which kinds are errors and their indices, currently 0, 13, 14, 15, 22, 25 and 26. One checks which subject each kind names. Elsewhere the issue variant gains a 28th alternative, `VoiceStateTooLarge` at index 27, carrying the clip and a `states` count that saturates at the largest u64. Its text reads "clip … needs {states} states of voice state, more than the {max_voice_states} a voice can hold", with "at least " inserted when the count is saturated. Because the kind count goes to 28, the message test's coverage check will fail until a row for kind 27 exists, so these tests must change along with it.

I add two message rows. One is an exact count, 524287, which matches the layer-19 figure the exclusion tests use. The other uses `std::numeric_limits<std::uint64_t>::max()` so the "at least" wording is pinned, which means including <limits>. The blank clip in that row also checks the empty-name form. Both expect 262144 as the limit, the value `max_voice_states` has to print.

In the classes test I add the new kind to the error list and extend the index list with 27, so the issue is classed as an error and not a warning. In the subjects test I add a row expecting `S::Clip{lead}`. Any count over the limit, such as 300000, serves for these two. The tests pin down the message text, the saturation wording, the error class and the clip subject. The analysis that produces the issue is covered by the collection and exclusion tests.